The OBJ reader does not accept a line that ends in a backslash and carries on to the next line. Exporters use this to break long face lines. Today such a file fails to read, or reads wrongly: the backslash stays on the last token and the rest of the statement is treated as a separate line. The reader should join continued lines into one statement, so these files load like any other OBJ file.

At present ReadObj splits each line from LineReader into tokens and passes them to reader.Line together with lines.Number(). Nothing handles a trailing backslash. A face broken over two lines therefore has a last token like "7\", and its remaining indices arrive as a line that starts with a number, not a keyword. I want to keep the tokens as string_views into the text and avoid building a joined string. So while the last token ends in '\\', I drop that character. If the token is then empty, because the backslash stood alone, I pop it. Then I read the next line, split it into a second vector and append its tokens. If the file ends right after a backslash, the loop simply stops and whatever tokens were gathered are processed. An empty continuation line adds nothing, and a following line that ends in a backslash keeps the loop going.

Error messages should name the line where the statement starts, so I record lines.Number() before the loop and pass that. Comments are probably stripped before Split, so a backslash inside a comment has no effect. That is worth checking. The file's header comment should mention continuation. For tests, the edited-text test gets an OBJ-only edit that breaks non-comment lines with " \\\n". It must read back to the same surface with no message.